The host's string-returning virtuals (GetClassName, SubAnimName, InitNodeName and similar) take and return std::wstring. Real 3ds Max plugin code uses MSTR and MCHAR there, so plugin source written against the SDK does not compile against this host without edits. The signatures should match the SDK so that plugins and tests build unchanged.

The host's Animatable and ReferenceTarget interfaces now declare GetClassName as taking a std::wstring by reference, and SubAnimName as returning std::wstring. Every override has to follow that, including the small test classes in this file: UnsavedObject, CountingModifier and PlainEffect. I am switching the base signatures to MSTR, so these overrides must take MSTR& as well. Otherwise they no longer override anything, and the override keyword makes that a compile error. Assigning a wide literal to an MSTR should still work, so the bodies stay as they are.

The callers are harder than the overrides. Code that builds messages, such as the scene save/load errors, ObjectBuilder and the ParamMap2 labels, passes the name on to std::wstring-based helpers like host::ToUtf8. I will convert through .data() at those points rather than give MSTR an implicit conversion, because an implicit conversion would hide places that the real SDK would reject. Tests should keep checking the exact names, such as "Reduction Settings" and the button text, so that nothing is lost in the conversion.